The import tool cannot tell you how it would bundle several input files into records before it writes anything. Users want a dry-run mode that prints as JSON which inputs form each record, and whether each one is in an agency format. That way they can check the grouping without needing an output file.

Today main in the import tool goes straight from the parsed command to writing. It takes cmd->out and checks that any existing output, and its ".json" sibling, is a regular file, so every run needs -o FILE. The parser refuses a missing -o right after reading the arguments, before it checks for inputs. What I want is a `--group` mode that reports how the inputs make records and then stops. It should print the result of grouping opt.inputs, serialized by groups_json, to stdout and return 0, before any output-path checks run.

Grouping probably reads the files, so it can throw ImportError. I catch that and print the message through base::printable to stderr, matching the existing error style, and exit with 1. In the parser, --group sets the flag, and the missing-output refusal moves below the empty-inputs check, so --group returns early without needing -o. The new header gets included. Tests should pin the printed JSON for mixed inputs and the exit status when an input is unreadable.